When the claim list is requested ("r") and any claim has an empty or non-numeric carrier key, the run stops partway with an error box. It leaves a half-written batchtmp.txt and no batch.txt, so one bad row hides every claim after it. Such claims should be listed like any other, just with an empty carrier name, and the list should complete normally. Separately, when the data source cannot be reached, complete.txt is still written, and today it always says "Completed Action Successfully". A failed run must never report success. It should leave no temporary list behind.

Today the claim list walks the claims and, for each one, looks up its carrier by key. A claim whose carrier key is null, as in the Roe row, makes the run fail with an error box showing " Error: " and " Msg: " and an Ok button. At that point batchtmp.txt holds the first row plus the start of the second ("03/02/2009\t"), batch.txt is never produced, and the console shows only "Get list of claims". A key such as "ten" is probably no better, since it cannot be matched to a numeric carrier ID. So a single bad key cuts off the whole list, including good claims after it, like claim 6 with Delta Mutual.

I treat a carrier key that is missing or cannot be used as a claim with no carrier name, not as a fatal error. The row then reads "Prim Dent Ins. Roe, Rick (  )", with the parentheses kept and an empty name between them, so the column layout stays the same. I could skip such claims, or stop on them with a clearer message. But the front end needs every claim ID in batch.txt, and the carrier name is only for display, so dropping or stopping on these rows would be worse. The lookup for a good key must still work after a bad one, which is why the test puts a well-keyed claim after the two bad ones.

The unreachable-source path is a separate problem. It does show one error box, but writeComplete always writes "Completed Action Successfully", so the caller sees success. I want the extractor to keep a record of failed requests during the run. writeComplete then writes "Action Failed" followed by those failure texts when any exist, and the success line otherwise. The claim list failure has to add a message that starts with "Unable to get the list of claims: ", print it to the console, and remove batchtmp.txt so no partial list is left.

The tests should pin down four things. Null and non-numeric keys give an empty carrier name, no message box, and the full four-line batch.txt. A good key after bad ones still resolves. A clean run writes exactly "Completed Action Successfully\r\n". An unreachable source gives one box, no batch.txt and no batchtmp.txt, the console line, and a complete.txt that starts with "Action Failed\r\nUnable to get the list of claims: ". Other requests that can fail probably need to add to the same failure record, and that still needs a look.